The client's reply framing mishandles over-long received text. A huge reply arriving in one read is stored whole before any cap is checked. Text that runs past the cap over several reads can be logged more than once, and its leftover can later come through as a bogus line. A complete but over-long line is logged as "without a line end". Each dropped text should be logged exactly once, with the right reason, in its place among the lines. Memory held for an unfinished line should stay bounded. Chunking must never change what comes out.

Today `LineFramer::Append` erases the taken prefix and then appends every received byte. The cap is only applied later in `Next`. When no line feed is found and more than `kMaxPendingText` is pending, `Next` clears everything and sets `dropped`. When a line feed is found but the line is too long, it also sets `dropped`, and the main form logs the same "without a line end" text in both cases. This has several faults. A single large read is held in full. After a clear, the rest of the same junk keeps arriving: it can trip the cap again and be logged again, or it ends at the next line feed and is handed out as a line. A terminated over-long line gets the wrong message. And `Append` shifts all unread text on every call, so a stream of small reads behind a large backlog costs quadratic time.

I want the framer to decide while appending, piece by piece between line feeds. For the unfinished line it keeps only enough to know whether the line is too long, at most `maxLine + 2` bytes. Once that tail can no longer end within the cap, it switches to skipping and only counts bytes. There is one subtlety at the boundary. A tail of exactly `maxLine + 1` bytes is still acceptable if its last byte is a carriage return, because the line feed may follow and the CR is then stripped. `TailTooLong` expresses exactly that. A skipped line is reported once. If the skipped count reaches `unterminatedAfter` before a line feed, it is reported as Unterminated right away. Otherwise it is reported as OverLongLine when the line feed ends it. The reason lives in a `DroppedText` enum, and `DroppedTextReport` gives the log text.

Order matters, so each drop is recorded at its position in the text, and a counter of waiting entries covers both lines and drops. `Next` then gives a drop exactly where it fell among the lines, and `more` becomes a simple count check. I considered keeping the old search-on-demand `Next`, but it cannot know about drops that left no bytes behind. Compaction moves to `Compact`, which erases only once the taken text is at least as large as what still waits, so each moved byte is paid for by one taken. Drop positions and the tail offset must shift with it.

There are also edge cases at the end. When the connection ends mid-line, `EndOfText` reports a pending skipped line as Unterminated unless that was already done. It also discards the short unfinished tail, and `Clear` resets all of the new state but `moved_`. The one-line `ExtractLine` helper built on the old semantics goes away. The fuzzer compared the framer against it, so that comparison has to be replaced.

On the caller's side, `HandleWaitingLines` needs to switch on the reason instead of a bool and continue after a drop. It should also read the socket lazily, taking received text only when no line is waiting. That way the bounded framer is not defeated by the socket being drained eagerly. Whether the empty-line early return still makes sense next to the socket's pending bytes needs a look there.

The fuzzer should check the chunked framer against a plain reading of the whole text. It should use small limits picked by the first input byte, so over-long cases are reached quickly, and also the real limits. That plain reading treats a terminated line of at least `unterminatedAfter` bytes as Unterminated, a content over `maxLine` as OverLongLine, and a too-long trailing tail as Unterminated. Lines must equal; `more` must match `HasLine`. A session test should show each dropped text logged exactly once with its reason: a long run without a line end, a complete over-long line, and one cut off by disconnect.